Several test files each carry their own private copy of the same small helper. It reads a whole file into a byte array and gives back an empty array when the file cannot be opened. The collection-split, engine, catalogue, faults and jobs tests all define it identically in their anonymous namespaces. The project already offers a shared file-reading helper next to the writing helper the tests use. The duplicates should go, and every test should read through the shared helper so there is one behaviour to maintain. The tests' checks must stay exactly as they are.

Right now each of these test sources defines a local readAll in its anonymous namespace. It opens the path with QFile in read-only mode and returns readAll() on success, or an empty QByteArray otherwise. In the collection-split tests it is used to check split members byte for byte: Alpha.ttf keeping the user's "changed by the user" prefix, Same.ttf matching namedFont("Same", 0), and the Odd.ttf layout size. It also feeds FontSource for the real-collection comparison of table directories. The other test files use it the same way, for comparisons and for copying DejaVu Sans into a temporary folder.

The need is plain duplication. Five identical copies can drift apart. The FontBuilder namespace probably already exposes readFile alongside the writeFile these tests call, so I mean to delete every local copy and call readFile at each existing call site. Another option is moving readAll into a shared test header, but that would keep a second reader beside the library's own. Using the library's helper also means the tests exercise the same reading path as the production code.

Some call sites depend on the empty-on-failure behaviour. The faults test compares a file that must survive a failed write, and the engine test reads a file that must remain "keep me". Before switching, I need to check that readFile also returns an empty QByteArray for a missing or unreadable file, and that it reads the whole file rather than part of it. Otherwise equality checks could pass or fail for the wrong reason. Name lookup matters too. The collection-split, engine and jobs files already have using namespace FontBuilder, so an unqualified readFile resolves there. The faults file qualifies writeFile explicitly, so it needs a using-declaration for FontBuilder::readFile. The catalogue file needs a check on how it reaches FontBuilder names. Once the copies are gone, the QFile include in each file may no longer be needed, which is also worth a look.

No new test is needed, since the existing assertions already pin the behaviour: byte-exact member contents, unchanged files after refused writes, and identical outputs from two processes. They should all pass unchanged with the shared helper.